Converting to a named output and converting to standard output each carry their own copy of the logic for an input that can be read only once: standard input, a pipe or a device. When --verify, --plot or --never-larger needs the input's bytes a second time, both paths keep the first reading's bytes and replay them. The two copies are nearly identical but have already drifted in small ways, and a fix to one could easily miss the other. I want this handled in one place, shared by both paths, with no change in behaviour for any kind of input.

Both convertFile and convertToStandardOutput build a ReadStep lambda. For an input that gives its bytes once, the first call reads the input and saves a copy into a local vector. Later calls parse that saved vector through readSongFromBytes and report its size as bytesRead. A regular file is simply read again with readSong. Each function also works out givenOnce. For the file path, that means a second reading is needed and inspectPath says the input is not a File. The standard-output path adds that standard input always counts as givenOnce, and it passes a copy pointer only when the input must be kept. Each function then maps givenOnce to ReadAgain::AfterFirst or ReadAgain::Alongside for convertSong. That is the same decision written twice.

I am moving this into one helper in its own translation unit. It takes the path, whether the input is standard input, whether a second reading is needed, and the caller's vector. It returns the read step, the givenOnce flag, and a method that gives the ReadAgain value. Both callers still need givenOnce for their keepInput branch, so it has to be exposed. The file path passes false for standard input, and its behaviour stays the same: in that path givenOnce already implied that a copy was wanted.

There is one trap in lifting the lambda out of a function. The "already taken" flag used to be a local in the caller, captured by reference. In a helper that local would not outlive the call. I am putting the flag in a shared_ptr so that every copy of the step sees the same state. --verify's second reading probably holds its own copy, and it must replay the bytes instead of reading the pipe again. The path is captured by value. The kept vector stays a reference to the caller's vector, which is still alive for the whole of convertSong and keepInput. Both callers can then drop their include of the file-system header.

Tests should cover several cases. A pipe or device input with --verify, --plot and --never-larger should read the source once and produce the same bytes and report as before. Standard input with none of those options should still be read once and keep no copy. A regular file should still be read again from disk, including the keepInput path.